The renderer queues passes on worker threads while the application keeps submitting, but nothing checks that those queued passes stay correct when resources are shared between them. Two common patterns are at risk. One is render-to-texture reused every frame: draw into a texture, composite it onto the back buffer, then draw into it again. The other is a dynamic texture locked with discard before every draw. Each draw should see a texture exactly as it was when the draw was submitted, however late the pipeline actually runs it. We need tests that catch any regression here.

The existing render tests use small draws, such as a single quad followed by a readback. A pipeline that runs work on its own threads has probably finished such a draw before the next call arrives, so ordering hazards between passes never show up. The one nearby test, about releasing a bound texture after a draw, covers lifetime only. It says nothing about a texture that is written by one pass and read by another while both may still be queued. To exercise that, each pass has to be large enough that the pipeline is likely still holding it when the next one is submitted.

I'll build a fixture on DeviceTest that creates a 256 by 256 D24S8 device with depth testing off and the TL vertex format set. It divides the screen into 16 by 16 cells, and each scene draws every cell as its own triangle fan. That gives many draws per pass. The fan's texture coordinates follow screen position at 1/kSize, so a full-size texture is read one texel per pixel, and the half-pixel offset on the positions keeps texels aligned. The cell colours come from a small linear congruential palette, masked with 0x7F7F7F. Two things follow from the mask. Neighbouring cells differ, so one cell swapped for another is caught. And adding a small constant never carries between channels, so expected values can be computed by plain addition.

The first hazard is a render target that is sampled and then redrawn. Each round draws palette cells into the texture's level with the diffuse colour selected. It then switches to the back buffer, clears it to 0xFF010203, and additively blends the texture over it using white cells with MODULATE. The second round writes the texture again while the first composite, which samples it, may still be waiting. The composite must not see a partial mix of the two rounds. Checking after round one and again at the end covers both directions: the write must wait for the earlier read, and the read must see the finished write.

The second hazard is DISCARD on a dynamic texture. The test locks a 4 by 4 texture with discard before every cell, fills it with that cell's colour, and draws the cell. If the implementation hands back storage that a queued draw still reads, earlier cells take on later colours. I run two rounds, adding the round number to the colours. The second round then probably reuses storage that the first round released, which catches recycling that happens too early. It also keeps a stale round-one texel from passing as correct.

The sampling checks three pixels per cell along the anti-diagonal: the bottom-left corner, the middle and the top-right corner. This catches a quad that is only partly drawn or that sampled the wrong cell, without checking every pixel. I use ASSERT rather than EXPECT inside the loop so a failure reports one cell instead of hundreds.

A test can't force the timing, so these tests show up a race rather than prove its absence. If they fail, the fix probably belongs in how the pipeline tracks texture reads and writes across queued passes, and in when discarded storage is recycled. That code still needs a look, and any change there has to keep the existing release-after-draw behaviour. Cleanup has to unbind the texture before releasing it, and release the surface level and back-buffer references that were taken.